Table scans hand out every column of a table even when the query above reads only a few, so wide tables cost far more to scan, filter and copy than needed. Scans should produce only the columns their consumers read, and query results must stay the same.

Today `build_table_scan` returns a bare operator, and the scan fixture's `scan` helper passes that result straight through. Filtering cached pieces still applies a fixed projection after the rows are filtered. To narrow a scan to the columns its consumers need, the plan builder has to know where a node's columns land in the narrower batches. So the scan builder now returns a small result that holds the operator in `op` and probably the column mapping too. That means every caller of `build_table_scan`, these tests included, has to unwrap `op`.

I keep the fixture's `scan` returning a plain operator by unwrapping with `VYK_ASSIGN`, so the other tests stay unchanged. In the schema-of-an-empty-table test, the old code dereferenced the result without checking it. I now assert success first and then read `bare->op->schema()`. The test still needs to pin down two things. A table with no storage tables yields a zero-field schema, and once a shard batch exists, the first storage table's first batch decides the schema. Both hold because a scan built here asks for no particular columns.